The array runtime only works as a 32-bit build. On x86-64 it no longer compiles, because strings are stored and passed around as 32-bit integers, and it hard-codes the i386 header layout. Arrays need to work on both i386 and x86-64. A string element should take one machine word and hold the string's address, and values passed through the get/set/insert/append/indexOf slots should be word-sized. The record size and the layout checks must hold on each width, and the i386 layout must stay exactly as it is today.

The array module keeps its element operations in a per-type table. The `Elements` template is instantiated as `Int8Elements`, `Int16Elements`, `Int32Elements` and `StringElements`, with `uint32_t` as the type passed in and out of the slots. `StringPolicy` turns a `uint32_t` into an `MVString*` with `reinterpret_cast`. On a 64-bit target that cast from a 32-bit integer to a pointer is still accepted, but the integer could only ever hold a truncated address. `TableFor` also reports an element size of 4 for type code 3. The file-level `static_assert`s pin `ops` at offset 4, `data` at 8, `upperBounds` at 24 and `sizeof(MVArray)` at 24. All of that is true only on i386.

The header now has a word type, `MVWord`. I switch the string policy and the 1-, 2- and 4-byte integer instantiations to take `MVWord`, so every slot matches the `MVArrayGet1`/`MVArraySet1` typedefs the header declares. `StringElements` then stores `MVWord` with `intptr_t` as its signed counterpart. Ordering and equality for strings go through `RuntimeStringCompare` in the policy, so the signed type there probably matters only for form. `TableFor` reports `sizeof(MVWord)` for strings. The plain integer codes keep element size 4. `Int64Elements` keeps `uint64_t` because it is already full width.

For the layout checks, I could keep static_asserts here with numbers that depend on the platform. However, the layout belongs to the header that defines `MVArray`. The header now checks offsets for both widths in one place, so I drop the local copies rather than keep two sets of numbers.

`RecordSize` needs care. It adds `sizeof(MVArray)` to 4 bytes per dimension. On i386 the fixed part ends at 24 with no padding. On x86-64 `upperBounds` starts at 36, but the struct contains pointers, so `sizeof` is padded up to a multiple of 8. Using `offsetof(MVArray, upperBounds)` gives the real start of the flexible array on both widths. It also leaves the i386 result unchanged, because that offset is 24 there too.

The tests need to change with the code. The helpers `Get1`, `Set1`, `Set2`, `W`, `S` and the protected-call wrapper should traffic in `MVWord`, and array pointers should be cast to `MVWord`. The one-dimensional string array with upper bound 5 should report `byteSize` as six words rather than a fixed 24. A test should also pin that a string stored and read back keeps its full address on x86-64. Bounds checks at both ends, including index -1, must still raise. Empty arrays must still have no data. Other callers that cast strings or arrays through `uint32_t` probably need a look too.